Pressing the desktop's standard quit keys (for example Ctrl+Q, or Cmd+Q on macOS) does nothing while the main window has focus. Users expect those keys to quit. They should close the window exactly as the close box does, including its confirmation question.

MainWindow::ConnectCommands wires the result list's delete request and the header's sort clicks, but nothing responds to the platform quit key sequence. The close box already goes through QWidget::close, which probably reaches a closeEvent override that asks the user before leaving. So the quit keys should take that same route rather than calling qApp->quit() directly. A direct quit would skip the question and might lose unsaved state. I'll create a QShortcut bound to QKeySequence::Quit, parented to the window, and connect its activated signal to QWidget::close. That needs the QShortcut include.

QKeySequence::Quit resolves per platform and may be empty on some desktops. In that case the shortcut is simply inert, which is acceptable. A test should check that triggering the shortcut invokes the same close path, and that declining the question keeps the window open.